When a build adds the same key again for a different object, the later object always silently wins. Users want to choose this at build time with an `on_duplicate` argument: "last" (the current behaviour and the default), "first", or "error". This lets them keep the first mapping, or have collisions reported instead of being lost.

The glue layer converts each Python build argument with a small helper, such as ConvertVerify, which treats a null pointer as an omitted argument. The core now takes an OnDuplicate policy through StreamWriter::Create and KeyTable, and the header declares a parser from core/on_duplicate.h. What I need is ConvertOnDuplicate. It should return kLast when the argument is omitted. It should reject anything that is not a str, using the existing ArgumentNotInstance message. It should read the UTF-8 bytes and hand them to ParseOnDuplicate, so the parsing of the names lives in one place in the core and is not repeated here. An unknown name raises ValueError that names the three choices and shows the bad value with %R.

For edge cases: PyUnicode_AsUTF8AndSize can fail, for example on lone surrogates, so a null result has to return false with its error left set. I pass the length through instead of depending on NUL termination, so a string with an embedded NUL fails to parse. The builder method probably still has to be wired to accept the new keyword. Tests should cover the omitted default, each of the three names, a non-str argument raising TypeError, and an unknown string raising ValueError.